An MPEG-2 program stream with 12 bytes garbled in one pack still breaks frame-accurate playback, and its test is disabled. Steps forward to frames 30, 31 and 32 used to restart decoding without end. Once that stops, playback on a single decoder thread skips frames 31 and 35, which the exact decoder can make. A seeded large draw also finds a stream whose garbled pack holds frame 88's keyframe, and frames 88 to 109 show pictures that no decoding of any group makes. Every move should end, no frame should be lost, and every frame shown should be one a real group decoding makes.

The program-stream test is disabled. The cause I am chasing is in how keyframes are sought. A program stream gives a byte position and times only to the first picture that starts in each PES. The demuxer guesses the other pictures' times from PES headers it has already read. A seek by a keyframe's own times can land on a header that begins inside the picture before it, and the times then shift picture by picture. The keyframe comes under other times, so its group counts as unstartable. For an unstartable group, canRestart is false, so judgePicture and mayRedoGroup take the fast decoder's damaged pictures as they come. On one thread, the pictures it refuses, 31 and 35, are lost.

I want two things. First, in FrameIndex::scan, where pictures share a PES (some packets have pos < 0), I will seek each keyframe from the decode time of a PES-starting packet with a time a few places earlier, so the demuxer reads the keyframe in step. Four is the count I intend to use, which keeps a margin over the starts that still went out of step. Second, some groups stay unstartable even so. When the group before one of them can be started, redoGroupExactly should restart at that earlier keyframe on the exact decoder and run on into the damaged group. Taking the damage as it comes is what loses the frames.

That means a canRedoFromKeyBefore fact. judgePicture and mayRedoGroup must honour it, but only for the fast decoder. The exact decoder's damage is the picture's own, and the picture-case tests should pin both sides of that. Several edge cases need care: group 0, a previous group that is unstartable too, and moves in plain mode, which must still take what comes. The seeded frame-88 case, where concealment drew on the earlier group's pictures, is probably cured by the leading seek making that group startable. I still need to confirm that.

In the tests, I will re-enable the garbled-pack test. I will add a copy that forces a refused start at keyframe 30 through the frame reader's hook, reset to -1 on scope exit so other tests are unaffected. I will also add the 352x288 seed-2583302612 reproduction.